The budget document currently carries its own editing machinery, so every editor window and the register view reach edits through the document. Editing should be held separately by the application and handed to the envelope and category editors. Each editor should then record its changes through that shared editing path, including where the tool that builds windows by name creates them.

Right now BudgetDocument constructs and owns a DocumentEditing instance, and callers reach it through document.edits(). MyDataSource does this to set the change log and replace the document. The envelope and category editor controllers take a BudgetDocument& and pass it to their data classes. I am moving ownership of DocumentEditing into MyDataSource, built from the document right after it. I am also changing the controllers, voCheckViewCtrl and BudgetGridSource to take DocumentEditing& instead. The check view still needs the document, so it keeps a reference obtained through edits.document(). I pass edits, not both objects, so that nothing can mutate the document except through the change log.

Because of that, this window-building helper has to construct voEnvelopeWinController and voCategoryEditWinCtrl from app.edits(), not from the document. It also needs to include the editing header. The charts window still takes the document, which is fine. The other test harness needs the same swap. A test should confirm that edits made in these windows still reach the undo history.